In a flat copy, an entry can leave some of its files for a later entry to place. When that later entry's copy never happens, for example because the run ends first, those files are never copied and silently go missing from the output. Files left over like this should still be copied at the end of the run, keeping for each name the latest file that can be copied, just as happens when a later entry does pick them up. Copy failures should be reported as usual.

Right now, files an earlier entry leaves behind are only copied inside `CopyFilesFlat`. After its queue and `copyEarlierFiles`, it calls `copyLeftFiles` with the entry's plan and the `awaited` map. `copyLeftFiles` sorts the waiting name groups by their last file's entry and path. It then walks each group from the latest file backwards and copies the first one it can, stopping if `StopRequested()` is set. The only thing it reads from the plan is `plan.contents.size()`, used as `after`, the position the left files go after. So anything still in the deferred map when no further entry runs is simply dropped.

The function needs no plan, only that position. I'll have `copyLeftFiles` take `after` as a `std::uint32_t`, with `CopyFilesFlat` passing the plan's content count as it does now. A new `CopyLeftFiles` then opens the output folder itself, builds a `FlatJob` on it with no extra entries, and calls `copyLeftFiles` with `after` set to 0, since no entry contents come first. If the folder cannot be opened, it records a `copyFailure` for the output with `errno` and returns. This keeps the latest-per-name choice and ordering in one place instead of copying them. These files are few, so the work stays on the calling thread rather than going through a worker queue. The header needs the declaration. The run-level caller, probably `CopyFilesLeftOver`, takes what the flat run still holds. It skips the copy when nothing is left or a stop is requested, and summarises any failures.

A test should pin down several cases. Files left to an entry that never copies end up in the output. When several files share a name, the latest one that can be copied wins. An output folder that cannot be opened is reported as a failure, not ignored. A stop request halts the copying.